The support service now reads an upload's multipart body as it arrives instead of letting cpp-httplib collect the whole body first. The request fuzzer's oracle still takes the six parts, the e-mail address and the stored archive's expected bytes from the request the service logs. That request probably no longer carries the parts, so every accepted request would now be flagged, or checked against nothing. The fuzzer should judge what the service accepted against an independent reading of the same bytes, so the spool's contents are still verified part by part.

Today the fuzz target hands the input bytes to the service's routes and records the request the logger sees, in `logged.request`. For a 200 answer it requires that `request.files` holds "email", "ticket", "subject", "problem", "standalone" and "zip" once each and nothing more. It runs `zpfuzz::referenceEmail` over the email part's content. Then `checkStored` compares the spooled `archive.zip` and the record against `request.files`. All of that assumes the library filled `Request::files` by reading the whole body before the handler ran.

The service is moving away from that. Its routes now build their own form from the body part by part, keeping text parts in memory and writing the archive to an upload file in the spool's incoming folder. Once the body is read that way, the logged request probably has no entries in `files`. The oracle would then fail on the first `holdsOnce`, or compare the stored files with empty content. The oracle should not read the service's own form either, because then it would be checking the service against itself.

My plan is to give the harness a second reader: a small `httplib::Server` subclass with a catch-all `Post` handler that copies the request it receives. Its `read` method resets the stored request and a flag, feeds the same bytes through `process_request` over the buffer stream the harness probably already uses, and returns the request only when the handler actually ran. This is the library's standard whole-body path, which fills `Request::files`, so it serves as a second opinion that does not depend on the service's streaming parser. I keep one instance in `Service`, next to `FuzzServer`, so it is not rebuilt on every input. I set its payload limit to 64 KiB. That limit probably needs checking against the largest inputs the fuzzer generates. If the limit is too small, the whole-body reading would refuse inputs that the service accepts.

Query fields still come from the logged request. They are part of the request line, not the body, and the service's reading of them is the one I want to check. Only the part checks change. The presence of each of the six parts, the total of six, the reference e-mail check and the part contents inside `checkStored` all switch to the whole-body request. `checkStored` gets the whole-body request as a third parameter, and its `part` lambda reads from it. I keep the original `request` parameter in case the record comparison uses it for query values.

There are edge cases to consider. If the library cannot read the input as a whole body but the service accepted it, that is a finding in itself, so I check that the reading exists before dereferencing it, with the message "an accepted request does not read as a whole body". The reader runs only after an accepted request, so rejected inputs cost nothing extra. Resetting `m_request` on each call prevents a stale earlier request from passing as the current one. The comment at the top of the file should also say that the service reads the body as it arrives and that the parts are checked against the library's whole-body reading.

A fuzz run should then pin down the following for every 200: the whole-body reading exists, it holds the six parts once each and no others, the email part passes the reference rule, and the spooled archive and record match the part contents from that reading. A divergence between the streaming reader and the library's reader should surface as one of these failures rather than go unnoticed.